A project file can carry a user-defined valve that the valve dialog would never store: a rangeability outside 10 to 100, a Kvs/Cv that is not a number, or coefficients that make no valid characteristic or FL/xT curve. Today such a file opens as though nothing were wrong. It should instead be reported as damaged, naming the column at fault. The dialog, the reconciliation with the valve table and the file check should all judge a valve by the same rules, so that a valve one of them accepts is never refused by another.

Two places judge a user-defined valve today, and they judge it differently. `possibleValve`, used by `reconcileProjectUserValve`, reads each coefficient with `toNumber` and checks the characteristic and both valve-factor curves. For Kvs/Cv it only takes `KvsCv.toDouble()`, so a text that is not a number goes through unchecked as a number, and it never looks at `Stellverhältnis`. `frmBenutzerdefiniert::pruefen` repeats the coefficient and curve rules inline, fills boxes holding no number from the table, and picks which box to focus with its own `groesster`. The rangeability rule lives only in `txtStellverhältnis_LostFocus`, written as three separate tests, one of which compares against 10 with a strict "less than". Opening a project file runs none of these rules.

I want one function that says which value is wrong, not just whether the valve is acceptable: `userValveFault`, returning an optional fault that names Kvs/Cv, the rangeability, or a coefficient index. It checks Kvs/Cv with `toNumber` and `isValidFlowCoefficient`, then the rangeability through a small `isValidRangeability` (10 to 100, both ends included), then each coefficient for being a sensible number, then the characteristic, then FL and xT. I take the curve logic unchanged from `pruefen`: a curve that is valid with its last two coefficients at zero is blamed on the larger of those two, and otherwise on the first. Picking the largest magnitude only makes sense among values the user actually typed, so an overload takes a 12-entry `typed` mask. The one-argument form treats every coefficient as typed, for callers that have no boxes.

Once that exists, `pruefen` becomes assembly plus a lookup. It builds a `UserValve` from the boxes. Where a box holds no number, it reads the table column instead (`Cv` or `Kvs` following `KvUnitWahl`, and the coefficient columns by name) through one lazily opened recordset. If the table cannot be read, `pruefen` returns true as before, because storing will report the problem. The beep, focus and select-all stay, now driven by the fault's value. One difference in behaviour: the rangeability box is now part of the check, so an invalid value there focuses that box. `LostFocus` normally puts a valid value back before this, so it should be rare. `LostFocus` itself shrinks to one test against `isValidRangeability`, which also keeps 10 and 100 accepted.

`reconcileProjectUserValve` uses the one-argument form in place of `possibleValve`. That tightens it in two ways: a rangeability out of range, or a Kvs/Cv that is not a number, now keeps a valve out of the table.

The project file loader is where this matters most. I am adding `checkUserValve` there. It skips a valve whose twelve coefficients are all null or empty, since a valve never computed holds none and the sheet takes the "9999" row as it stands. Otherwise it maps the fault back to its column. A value that is not a number raises `invalid` with `NotANumber`, and anything else with `NotAllowed`. That needs `invalid` to accept a fault kind, defaulting to `NotAllowed` so existing callers keep their behaviour, plus a `value` accessor and a `boolean` accessor on the staged row. Where the loader calls `checkUserValve` still needs a look.

Tests should pin down the following. In a project file, rangeabilities of 10 and 100 open while values just outside them are refused as damaged, naming `Stellverhältnis`. A non-numeric `KvsCv` is reported as not a number. A valve with all coefficients empty still opens. A broken FL curve is blamed on the first coefficient or on the larger later one, exactly as in the dialog. In the dialog, an untyped coefficient filled from the table is never the one focused. Reconciliation must refuse a valve with an out-of-range rangeability.